The folder list does not show which folder is chosen, apart from a highlighted row. When that row sits far down a long list, it often stays out of sight, because the folders load after the list has scrolled. A right click also moves the choice, so the pop-up menu may act on a folder the user did not mean.

The wanted outcome has three parts:
- The chosen path shows in a line above the tree, shortened in the middle where it is too long.
- The chosen row comes into view once the folders are read.
- Only a left click chooses a folder.

Today showChosen sets the current index, expands it and calls scrollTo once. QFileSystemModel reads and sorts folders on its own thread. The chosen row exists at once but is pushed down as its siblings arrive, so that single scrollTo goes stale. I keep a pending flag that showChosen sets. When directoryLoaded fires for a folder on the chosen path, or layoutChanged fires, I scroll again. I defer that with a zero-time timer so it runs after the model has sorted. Any user scroll clears the flag, whether it comes from a wheel, a mouse press or a scroll-bar action. Otherwise the list would keep jumping back under the user. A right press is accepted and never reaches QTreeView, so the choice stays put for the context menu.

For the path line, I put a QLabel over the viewport and reserve its height with viewport margins. That has to be redone in updateGeometries, because the tree's own layout resets the margins for its hidden header. The text is elided in the middle to fit the label. The full path goes into the tooltip, the line's accessible name and the list's accessible description, so nothing is lost.

The tests should cover two cases:
- A folder around the 58th of 60 siblings ends up visible. The line is visible, sits above the viewport, fits its width and ends with the folder name.
- A right click changes neither the path nor Change, and a left click does both.